The report code, PDF writer included, lives in a catch-all `app` namespace. It also pulls the application caption from a header under `report/`, though that information is platform-wide. Report code should sit in its own namespace and take the caption from the platform layer, so module boundaries stay clear.

Right now the PDF writer is wrapped in `namespace app`, includes "report/appinfo.h", and calls an unqualified `Caption()` for the writer's creator field. The report and year page files do the same, though the report writes `app::Caption()`, and they lean on unqualified pay helpers such as `SumMonthSeconds`, `YearSummary` and `OverviewTexts`. Those names only resolve because everything shares `app`. The caption is application identity, not report logic, so it belongs with the other platform headers. I'm moving the header under platform and qualifying calls as `platform::Caption()`. I'm renaming the report namespace to `report`, which means qualifying every pay name explicitly instead of relying on a shared namespace.

The PDF file needs the new include, the namespace rename, and the qualified `Caption` call. Nothing else changes: margins, page size and the draw callback stay the same. The recording-canvas tests need `report::PrintReport` and `platform::Caption()`. Any other callers of these functions probably still need a look. The existing test that the banner is 21 characters and sits at its exact place should keep passing with its expected values unchanged. That shows the move alters no output.